If the monitor gets Ctrl-C or SIGTERM early in its run, before the window is up or before the headless snapshot starts waiting for discovery, the signal is not handled by the monitor's own shutdown. Whether the process dies at once or the signal is missed, it does not leave by the same teardown as a stop later on. Also, a run that cannot run can leave an empty recording file behind, and that file blocks the name on the next try. A stop signal at any point after launch should end the monitor by its normal teardown, and a failed run should not leave an empty recording.

Today the window path only learns of SIGINT and SIGTERM once CloseWindowOnStopSignals registers them with g_unix_signal_add, and the headless path only once StopSignalsEndTheWait installs its sigaction handler around the discovery wait. Everything before that in orrery_main runs without the monitor's handling: option parsing, replay setup and the recording start. So does the gap before either path installs its own. When orrery_main returns EXIT_CANNOT_RUN, the recording started for the run stays on disk even if it never got a sample.

I want one process-wide catch installed first thing in orrery_main, stop_signals_catch(), with a flag, stop_signal_received(), that both paths read. The headless file drops its own handler class. It passes the shared flag to discovery_settle_wait, and a small watcher thread stops a replay's pace when the flag is set, because a signal handler may not take the pace's lock. For the window, registering with g_unix_signal_add does not cover a signal that came before the registration. So the constructor checks the flag and, if it is set, queues a one-shot idle close. That close has to return G_SOURCE_REMOVE, not reuse close_window as it is. close_window returns G_SOURCE_CONTINUE, which would keep an idle source firing and destroy the window again and again. I still need to check how stop_signals_catch and the GLib signal sources get along. The existing comment promises that a second Ctrl-C during teardown ends the process at once, and that promise must still hold.

For the leftover file, the recording session remembers its path and wraps Recorder::tap so that any sample sets an atomic flag. Then recording_discard_if_empty stops the recording and unlinks the file only when no sample was taken. A failed run that did record something keeps its data. orrery_main calls it for EXIT_CANNOT_RUN from either the window or the snapshot path, so the two returns have to become one status.

Tests should cover these cases. SIGINT sent right after launch, in both window and headless mode, ends the run by normal teardown. A cannot-run exit with an empty recording leaves no file, so a retry with the same name works. One that took samples keeps its file.